The settings tool always exits with 0, whatever happened. A missing engine archive, a declined prompt, a damaged archive and a completed reset all look the same to a caller or script. Each outcome should get its own exit code, so whoever runs the tool can tell what it actually did.

RunSettingsTool returns 0 on every path. It returns 0 when SelectEngineArchive finds nothing and the missing-archive box is shown. It returns 0 when the reconfigure question gets anything other than IDYES, including a box that could not be shown at all. It returns 0 when ArchiveIsIntact fails after WriteEngineSettings has already run. It returns 0 after the delete-and-extract step too. The header comment says plainly that the exit code is 0. So a caller cannot tell a refusal from a real reset. That matters most for the damaged-archive case, where the registry is written but the files are left alone.

I'll give each of the four outcomes a named constant in a settings_tool/exit_codes.h header and return the right one on each path. I'll also point the header comment at that file. I'm doing the same thing for the uninstaller, so the two tools stay consistent. Extraction failures are still not reported, so a completed run returns the reset code even if some files did not come out. Tests should pin down each path's code: no archive, any answer that is not Yes (including 0), a damaged archive, and a success. The codes must also stay distinct from each other.